The test that checks a remote replace forgets the undo history hands the controller the note object the test asked to open. The warehouse is editing a different object for that file. The test should deliver the remote update for the note the warehouse is actually editing, so it keeps exercising the real path as the controller grows stricter about which note its view shows.

In ARemoteReplaceForgetsTheUndoHistory, the test keeps the NotePtr returned by openStored and passes it to warehouseRemoteServerDidUpdateEditingNote. But showStoredNote never edits that object. It builds a fresh Note from the key and storage, the `opened` instance, and starts editing that one. Before the controller tracks the shown note (shownNote_ and the read-only gap while a note loads), matching probably went by content or key. Once the controller checks that an update is for the note it shows, the test's object likely won't match, and the remote text may be dropped. The test would then fail, or stop testing the undo reset.

I could make the controller match notes by key. That would loosen exactly the guard that keeps one note's text out of another. So I'll pass warehouse->editingNote() instead, which is the instance the delegate really receives from the warehouse. The openStored return value is no longer needed, so I drop the local. The test still has to show that the text becomes "remote" and that canUndo is false after the idle wait.